Two of our test files each define their own copy of the same helper for running the shred command line in-process. One is the plain CLI tests. The other is the command-line section of the log/report proof tests. Both copies hold a small result struct (status, captured standard output, captured standard error) and a function that calls RunShredCommand with string streams. Any change to how the command is driven in tests now has to be made twice, and the copies can drift apart. I want one shared helper that both test files use, with the tests' behaviour unchanged.

Today the CLI test file sets up, inside its anonymous namespace, a struct TRun with Status, Out and Err, plus a function Shred. Shred takes a vector of argument strings, builds two std::ostringstream objects, calls RunShredCommand(args, out, err) and returns the status together with both captured strings. The command-line section of the other test file declares the same struct and function word for word. The TEST and TEST_F cases in both places that run the command go through this pair and then check some of Status, Out and Err.

The duplication exists only because each file grew its own copy. Nothing in either file specialises it. There is no extra capture, no setup, and no different signature, so merging them carries no behavioural risk. The real cost is maintenance. If the helper later has to capture something more or set some state before the call, someone could update one file and miss the other.

I'll move the struct and the function into a shared test-support header, ShredCommandSupport.h, and include it in both files. The files already pull in shared helpers this way, through TestSupport.h and ShredListSupport.h, so a third header fits the existing pattern. Putting it in TestSupport.h is another option, but that header is probably used by tests that have nothing to do with the shred command. It would then have to pull in Shred.Cli.h for RunShredCommand. A narrow header keeps that dependency local.

Once the helper is shared, the generic names become a problem. TRun and Shred sit at namespace scope in a header included into other translation units, and "Shred" is vague next to the product's own shred functions. I'll rename them to TShredRun and RunShred, which say what they are, and update every call site in both files to match. The calls are mechanical. Each `const TRun run = Shred({...})` becomes `const TShredRun run = RunShred({...})`, and the argument lists and later assertions stay exactly as they are. The function has to be inline in the header, or declared there and defined in a support source file, so that two test files including it don't produce duplicate definitions at link time.

For edge cases, the local definitions currently sit inside an anonymous namespace, and the header versions won't. I should check that no other test file in the project already defines a RunShred or TShredRun at global scope. I also need to make sure the new header includes what it uses, namely string, vector, sstream and Shred.Cli.h, rather than relying on include order in the callers. Both test files still include Shred.Cli.h themselves, which is harmless. The build file for the test target may need the new header listed, or a new source file if I don't make the function inline. That still needs a look.

No new test is needed, because the change is a refactor. The existing suites are the check. The basic/improved/thorough method loop, the usage-error parameter cases, help and version output, recursive shredding, stop signals, parallel job ordering and the report cases should all pass unchanged, with the same status codes and the same captured output. If any expectation moves, the shared helper differs from the originals and I should fix the helper, not the test.